If the band check finds the frequency out of band while a Transmit or Tune click is still keying (for example, during a band list's timer tick), the button ends up locked but showing keyed, and the radio keeps transmitting. Out of band must always end the transmission.

xmitCmd and tuneCmd key or unkey the link. While they wait, other events can run, such as a band list's timer tick that runs the band check. When that check finds the frequency out of band and the button already shows keyed, it ends the transmission by raising the off click, which comes after this one. But if the check runs before the button shows keyed, it only locks the button (enabled false). Then the keying click finishes, the caption becomes kXmitOff or kTuneOff, and nothing unkeys the radio.

My fix is a check at the end of each handler, after the flag clears. If the caption reads keyed and the button is disabled, call link.unkeyNow() right away. I'd rather do this than queue another click, because a disabled button's click is probably dropped. Tests should cover both orders: lock during keying, and lock after keying.